Starting a game can set aside the learner's history file and show a warning box before play even begins. Planning a game should only read the history. If the history is missing, damaged or from an older version, the game should simply use the described plan.

Today `PlanForCurrentLearner` goes through `OpenHistory`. That returns a connection plus a `keptAside` list, and `main` turns a non-empty list into a `BoxesNotifier` warning. `OpenHistory` probably repairs, migrates or moves files when it opens them. So a read that only plans the game can change the learner's history and interrupt startup. Planning needs none of that. I'll open a plain `QSQLITE` connection under a fixed name, with `QSQLITE_OPEN_READONLY` and a 2000 ms busy timeout. A failed open, a missing learner or a `HistoryError` each give an empty `TeachingPlan`. No learner, or no file at all, returns early. The `QSqlDatabase` object lives in an inner block, so it is gone before `removeDatabase`, and repeated calls can reuse the name.

Since nothing is kept aside any more, the function returns `TeachingPlan` directly. `main` drops the notice and the `Notifier` include. The header's declaration and the `GamePlan` struct need updating too. Any other callers of `GamePlan` still need a look. Tests should check that planning against a damaged or old history file leaves the file byte-for-byte unchanged and returns an empty plan. They should also check that a missing file creates nothing, and that two calls in a row both work.